The display conversion, which widens each line feed in lump text to a carriage return and line feed, is getting a faster word-at-a-time copy. The fuzzer should check its output byte for byte against a plain replace, so that a wrong widening is caught directly.

Today the fuzz target converts lump text and checks its shape: the closing brace, and an opening brace at the front. It then converts the text to display form and back with ToLumpText and expects the same lump text. That round trip is only an indirect check on ToDisplayText. The new copy in ToDisplayText stores a shifted eight-byte word for each run between line feeds and lets the next store overwrite the spare bytes. It only runs with at least sixteen bytes of input left, and only on little-endian targets. The fuzzer should compare the exact widened bytes, not only what survives a conversion back.

I build the expected text in the simplest possible way, adding '\r' before every '\n' as I copy, and compare it with ToDisplayText(out.c_str()).Str(). There are two guards. ToDisplayText only widens when the text has no "\r\n", and the conversion should already have removed those, but I still check. Passing c_str() stops at an embedded NUL, so I skip any text that has one. The fuzzer then covers lengths and line-feed positions around the sixteen-byte limit, and the unit test now runs lengths below 64.